When the local socket directory doesn't exist yet and the process runs under an unusual umask, such as one that strips the owner's bits, the new directory comes out with the wrong mode. Our own check then refuses it. A freshly made socket directory should always be exactly 0700, owned by us, whatever the umask.

Right now local_socket_dir_ensure calls ::mkdir with mode 0700 and treats EEXIST as fine. It then lstat()s the path and refuses anything that is not a directory, not mode 0700, or not owned by `owner`. mkdir's mode is filtered by the umask, so under a mask like 0277 the directory we just created fails our own 0700 check. Other places in the codebase that make directories are moving to shared helpers in core/files.h. So instead of adding a chmod here, I'll call create_new_private_dir, which gives the directory exactly 0700 whatever the umask, and include the header.

The EEXIST tolerance has to stay. I compare made.error().os_error() against EEXIST and pass any other errno through AppError::from_errno. The exclusive maker also returns EEXIST for a file or a link in the way, and leaves it untouched. The existing lstat check then refuses that, as before. A test should pin down two things: exactly 0700 under umask 0277, and refusal when a symlink sits at the path.